When the race director deletes planned sessions while a heat is running, the live heat loses its link to its planned session. This happens even when the deleted sessions are other ones. Its results then don't go to the session it started as. The heat should stay linked unless its own planned session is among those removed.

Right now TraceForm emits aboutToRemoveSessions with no arguments before any deletion or grid rebuild. The menu answers by calling steps_->unlinkLiveHeat() every time. So deleting row 1 while session 0 is live unlinks session 0, and its laps no longer score against it. The signal carries nothing, so the receiver cannot tell whether the linked session is affected. The fix is to pass the rows that are going and let TRaceEventSteps decide. For deleteSessionsCommand those are the selected rows. A qualification or race grid replaces every session, so both grid commands pass all rows, 0 through sessionCount-1, built by a small helper.

The menu's connection then forwards the rows to a steps method that unlinks only when the linked index is among them. The old no-argument unlink stays for other callers. The rows have to be emitted before the reverse sort and deletion, since the indices must match the list as it still stands. In the form test, the qualification grid over one existing session should report exactly {0}.